The socket-message fuzz target only checks that a delivered text message is at most three times the cap. That lets a message made of valid text run far past the cap without failing. The check should hold valid text to the cap itself, and allow extra length only for what replacement of invalid bytes adds.

Today the Script sink checks that each delivered string is non-null and strict UTF-8, and that its size is at most 3 * cap. The 3 * cap bound assumes the worst case, where every input byte became a three-byte replacement character. So it tells nothing apart: a message of purely valid text up to three times the cap would pass, though the module should never let valid text exceed the cap. The header comment holds every message to the cap itself, which is stricter than the check. I want the bound to depend on how many replacements the text actually contains.

I count occurrences of the replacement character's encoding, EF BF BD, and require size <= cap + 2 * replacements. Each replacement is three bytes and stands for at least one invalid byte, so it adds at most two bytes beyond what the input bytes took. A replacement character that was valid in the input is counted too. That only loosens the bound slightly, and it is fine because the input was capped. The search steps past each match by three bytes, so matches never overlap. I'll reword the header comment to match.